Every cell in the field tables for the MDF-e service-status request and response ends with the same trailing `Reads` argument. The sibling MDF-e tables (DF-e query, situation query, non-closed query) carry it on every cell too. It adds noise to each row, makes the tables harder to scan, and is easy to forget when adding a cell. I want every cell in these tables written without that argument while keeping today's behaviour: each listed cell is still filled when a document is loaded, including TMed. The status-service tables should match the other MDF-e editors.

Right now `RequestTable` builds three request cells on "ValueListEditor77": Versao as N(4), TpAmb as N(1) and XServ as C(6). All of them are anchored at `Cons`, and each ends with `Reads`. `ResponseTable` builds ten cells on "ValueListEditor1". They are anchored at `Ret` and use `AsTyped`, and they end with `Reads` as well. Nine of them use `FIELD(...)`. TMed instead uses the local `tMed` accessor, whose setter passes `FromCellText<int>(text)` into `Set_TMed`. No cell in either table goes without the flag, so it never picks out one cell from another. It is just repetition.

The root cause is probably in `Cell` itself. Reading back into the cell on load has become the only mode these tables use, or at least the default, so writing `Reads` each time adds nothing. I am making the same cleanup in the sibling MDF-e tables: the DF-e query, the situation query and the non-closed query. That means the status service has to follow, or the call shapes will drift apart between editors. I still need to check how `Cell` is declared after the shared change. If the trailing parameter is gone altogether, then any call that still passes `Reads` stops compiling, and every remaining call site has to be updated together.

I am not adding a new overload or a wrapper that drops the argument. Doing that would keep two spellings alive for the same thing. The call sites should simply lose it, and this file is the easy case. It has no `Choice` groups and no `NewItem` rows, and every cell is a plain field. The non-closed query table gains a CNPJ/CPF `Choice` and an `AsTyped` XServ. The status-service tables need nothing like that, so the formats, anchors and accessors all stay exactly as they are.

The edge case I care about is TMed. It goes through a hand-written accessor instead of `FIELD`, so I need to confirm that reading still works for custom accessors and not only for the macro-generated ones. The request widths (N(4), N(1), C(6)) are unchanged, so validation on write should behave as it does now.

A test should load a status-service request and a status-service response and check that each listed cell shows the document's values. That covers Versao, TpAmb and XServ on the request side, and on the response side every field from Versao through XObs. For TMed it should check that the integer round-trips through `FromCellText<int>` and `Set_TMed`. It should also confirm that editing a request cell and saving writes the value under the same width checks as before.